Printing report 3, the group table, from the result window's print action does not work as it should. Today, jobs whose views are not yet built only show an information message. Report 3 should instead open the print dialog and print the group table data held on the main form. That way users can print the group table like the other reports.

In the result window, pohledy.TiskSestavy already routes some jobs to the frmTisk dialog. Job 2, whose view is not built yet, raises an information prompt instead of printing nothing. Job 3, the group table, probably still ends up in that same fallback. So its data source is likely not wired to anything: output::DataUlohy for job 3 probably does not return the main form's mtTabulkaData as its master. The fix is to bind job 3's master dataset to data.mtTabulkaData and let TiskSestavy treat it as a printable job. I do not want to build a separate view for it, because the table already exists on the main form.

The test extends the existing print case. After job 2, calling TiskSestavy(3) should run frmTisk a second time, so dialogsRun holds frmTisk twice. The count of information prompts should stay at the single one that job 2 raised. DataUlohy(data, 3).master should point at &data.mtTabulkaData. Separately, I am reflowing the long path expression in the shipped-templates test so it wraps cleanly; it builds the same path as before.